Tests that depend on external programs are handled inconsistently. The outside-decoder LZH test in the skin encoder suite does not check up front whether `lhasa` is installed. When it is missing, the test fails on the tool's exit code and only a loose hint in the message points at the install script. A missing tool should instead be reported the same way across the suite, with a message that names the package to install.

Right now `OutsideDecoderExtractsTheOriginalBytes` goes straight to writing archives and calling `RunTool` with `lhasa`. Its only clue about a missing tool is the assertion message "lhasa (scripts/install-deps.sh installs it)". That message is attached to the exit-code check, so a missing binary reads the same as lhasa rejecting our archive. Other suites already use, or are moving to, `REQUIRE_PROGRAM(program, package)` from tests/require_tool.h. That replaces per-file helpers such as `HaveConvert`, `HaveTool` and ad-hoc `GTEST_SKIP` calls. Going by the comments elsewhere, a missing tool now fails and names its package instead of skipping quietly.

I include tests/require_tool.h and put `REQUIRE_PROGRAM("lhasa", "lhasa")` at the top of the test, before the scratch folder is made. After that, a nonzero exit from lhasa cannot mean the tool is missing. I drop the install hint from the `ASSERT_EQ`, because the macro now reports the missing package. The other assertions, reading the extracted member and comparing bytes, stay as they are. No separate test of the macro is needed here. Running without lhasa on PATH should show the package-naming failure rather than the exit-code one.